The connection keeps two copies of the same wait-and-retry loop: one for reading a response line and one for reading a literal's bytes. Both check the stop flag, treat a timeout as one second waited, and give up after the idle limit with the same failure texts. Because they are separate, a fix to one can easily miss the other. I want a single shared waiting behaviour for both reads. Line reads must keep their quiet-time option, and literal reads must act exactly as they do now.

Today `ReadLine` loops on `Socket.ReadLine`. It fails with "stopped" when `*Stop` is set and returns true on `StreamStatus::Ok`. Any status other than `TimedOut` becomes a failure built from `StreamStatusText` and `Socket.ErrorText()`. Timeouts are counted, and the loop also handles the caller's quiet window (`quietSeconds`, reported through `quiet`) before giving up at `IdleLimit`. `ReadLiteral` repeats the stop check, the status handling and the `IdleLimit` bound around `Socket.ReadBytes`, but it has no quiet window. Apart from the quiet window, the only real difference between the two is which socket call runs.

I'll move the loop into one private member template that takes the read as a callable, plus `quietSeconds` and `quiet`. I could pass a flag or an enum to pick the socket call, but that would put knowledge of both reads inside the loop. A lambda capturing `line`/`maxLength` or `wire`/`count` keeps the loop ignorant of what it reads. It also has to be a template, so its declaration goes in the header next to the other readers. `ReadLiteral` then calls it with 0 and nullptr. I still need to check that the quiet branch in the shared loop only acts when `quietSeconds > 0` and never dereferences a null `quiet`. That check is what keeps literal reads unchanged.

Tests should cover a literal read that times out until `IdleLimit` and still fails with "no answer for … s". They should cover a stop request ending either read, and a non-timeout status surfacing its text. They should also confirm that a line read with a quiet window still reports quiet rather than failing.